Some lines in the Listas tests run past the column limit the rest of the code keeps. One is the expected "SE HA GUARDADO EL ARCHIVO" message in the five-choices test. Another is the expected package-deletion prompt in the declaration-deletion test. This makes the file inconsistent with the formatter's output and noisy to diff. The wanted result is for these statements to be wrapped as the formatter would wrap them, with no change to what any test checks.

Two assertions in this test file exceed the line width. The first compares `e.mensajes.Textos()` against a vector holding `sinPrograma` and the saved-file message built from `copia.string()`. The second checks `e.mensajes.cajas[1].texto` against the long literal prompt asking whether to also delete the package P10101_1234_032011_ON.ZIP. Their contents are correct; only the layout breaks the limit. The same reflow is probably being applied across the project's sources and tests, for example the prompt builder in PreguntaEliminarPaquetes and other long test expectations. So the aim here is to match what the formatter produces, not to pick my own wrapping.

For the vector comparison, the formatter keeps `e.mensajes.Textos(),` on the first line and breaks inside the braced initializer. For the prompt check, the literal alone is too wide to sit after the `EXPECT_EQ(` indent. So the call breaks right after the opening parenthesis, and both arguments go on their own lines at a four-space continuation. I will not split the string literal itself. Keeping it whole leaves the expected text easy to search for and identical byte for byte, including the `\r`. Nothing else in the tests changes: the expected strings, the `ASSERT_EQ` on two boxes, and the `Botones::AceptarCancelar` check all stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.